The dump tool and the suite's own tag and project code read data-file headers, GPS point records and project files through the converter's file layer. These formats are shared across the whole suite. Anything that only wants to inspect or write a file therefore has to pull in converter code, and call sites mix two namespaces for one format: tag and observation type codes on one side, header areas and positions on the other. The shared file-format code should belong to the suite, with every user referring to it there. Behaviour and output stay exactly the same.

Right now the dump tool includes the data file, GPS point and project file headers from the converter's files directory and reaches everything through `conv::`. That covers `conv::HeaderArea`, `conv::FileHeader`, `conv::ReadHeaderArea`, `conv::FileTypeName`, `conv::kHeaderAreaSize`, `conv::kFileHeaderSize`, `conv::GpsPoint` with `conv::kGpsPointSize` and the satellite bounds, `conv::kPositionsFileType`, and `conv::TGerantFichierProjet` with its `conv::FieldData`. The same functions also use `suite::kObservationsFileType`, `suite::kTagFileType`, `suite::EpochTime` and `suite::BroadcastEphemeris`. So a single `switch` in `recordsJson` compares one file type against a `conv::` constant and the next against a `suite::` constant. That mix shows where the format layer ought to live.

The cause is plain. The header-area reader, the point record and the project file manager live in the converter. The suite's tag files, project writer and this dump tool depend on them. Tag files are data files with their own type code. The tag code checks its header with `FileHeader::read` and names itself through `FileTypeName`. The suite therefore depends on the converter for its own file headers, and that is the wrong direction.

I could keep the files where they are and add a namespace alias or `using` declarations on the suite side. That would tidy the spelling but leave the include dependency on the converter in place, which is the real problem. I'm moving the three headers and their definitions into a files directory under the suite and putting their contents in `zev::suite`. Each caller then refers to them there. I'm not leaving forwarding headers behind, because they would only keep the old path alive.

In this tool the edit is mechanical. The includes move next to the other suite includes in sorted order, and every `conv::` qualifier becomes `suite::`. The logic stays as it is. `pointJson` still walks PRNs from the first to the last satellite bound and tests bit `prn - 1` of the mask. `recordsJson` still steps through whole points while `records.size() - at` is at least the point size. `isTagFile` still requires at least a file header's worth of bytes before reading it with the tag type. `dumpFile` still tries the tag file first, then a header area with no expected type, then a project file. The JSON keys and values come out unchanged, so existing dumps stay identical.

Other callers have to follow. Tests that already sit in `zev::suite` can drop their `zev::conv::` and `conv::` qualifiers on `TagPoint`, `FileHeader`, `FileTypeName`, `kFileHeaderSize`, `ReadHeaderArea`, `kHeaderAreaSize` and `TGerantFichierProjet`. Converter-side tests in `zev::conv` now need `suite::` on those names. The converter's own sources probably reference these types in many places, including the observation pass and the project writer, and they all need the new include path and qualification. The build files need to list the moved sources under the suite library, not the converter. I'll also grep for any leftover include of the old paths.

Since nothing should change in behaviour, the existing tests are what pin it down. A tag file written and read back must still give the same tree, with its header year and the "GPS Features" type name. The project writer's observation and orbit files must still parse through `ReadHeaderArea` with the right record counts and offsets after the header area. The synthesized-log test must still find its truth in the OBS, ORB and GPS files. A dump of a positions file should list the same points and satellite PRNs as before.